The header comments still speak of "the old runtime" when they describe which run-time error each fault raises. That wording reads as if the code copies some earlier system instead of stating its own behaviour. It should describe the present runtime plainly so readers are not misled.

The comment at the top of this file lists the count-rate formulas. It says every fault raises "the old runtime's error" rather than giving infinity or NaN: Division by zero (11) for a CP3 of 0 or a zero denominator, Invalid procedure call (5) for a negative dose / CP3 to a fractional power or a dose of 0 or below under logit-log, and Overflow (6) for a count rate beyond 32 bits. The behaviour is fine. The word "old" is the problem, because it points at a past system rather than at the error model these files implement now.

I change only the wording, to "the runtime's error". I keep the error numbers and the fault list exactly as they are. The same phrasing appears in the shared floating-point arithmetic header, the index-classification comments and the DecimalText::fromDouble comment, so I reword those too, keeping tense consistent ("does", "prints"). Nothing executable changes, so no test needs adjusting. A search for any other "old runtime" wording still needs a look.